The impedance tool has three gaps. Reading a plain resistor, such as 6.15 Ω against a 10 Ω reference, fills the L, C, Q and D columns with noise: values like C = 8.1e8 F and D = 3.1e13. Those columns should stay empty whenever the reactance is below what the reading can resolve. A capacitor should still get its values.

After a free-air sweep, users also want the added-mass method. They should be able to sweep again with a known mass on the cone, giving `--added-mass`, `--sd` and the free-air curve through `--free-air`. The tool should then report Mms, Cms, Bl and Vas.

Finally, an open calibration that cannot be read should say that nothing was stored and that the short alone still corrects the leads.

Right now the readings step turns any nonzero imaginary part into an inductance or a capacitance, plus Q and D. For a resistor that imaginary part is just scatter in the ratio of the two inputs, so the CSV prints absurd farads and dissipation factors. The fix is to carry a resolution in ohms alongside the corrected impedance: the detector's ratio scatter, propagated through the corrections. Below that resolution the reactive fields are left out. A curve read back from a file has no resolution, so its values still print as they are. At the tool level, I want a test that runs `sim:dut=divider:10:R6.15` for 1.5 s and checks every CSV row. `r_ohm` should be within 6.15e-3 of 6.15, and `l_h`, `c_f`, `q` and `d` should each be the empty string. The existing capacitor tests already pin that reactive parts keep their columns.

I considered a fixed threshold, such as a minimum Q or a fixed fraction of |Z|, because it would be simpler. I am not using one. A fixed cutoff would hide real reactance on a quiet card and still let noise through on a noisy one. The reading's own scatter is the honest bound, and a lower-level test can check it against the scatter actually measured across many seeded readings.

For added mass, the analysis needs the free-air Thiele–Small fit, the loaded resonance, the added mass and Sd. From these it gives Mms, Cms, Bl, Rms and Vas. The free-air run is usually done earlier, so it comes in as a ZMA file through `--free-air`, and the current run is the loaded sweep. Because a missing free-air file is an argument error, it belongs with the other bad-argument refusals. It should exit with status 2 and print "cannot read --free-air '/nonexistent/free.zma'", and it should do so before any device is opened.

For the end-to-end test, I build the oracle from the driver's own network. The motional branch 20 mH | 300 µF | 30 Ω corresponds to Bl 5 T·m, Mms 7.5 g, Cms 0.8 mm/N and Rms 0.833 kg/s. Adding 7.5 g doubles the capacitor to 6e-4 F. I write the free-air curve in closed form with `FormatZma` to a temp file, then sweep the loaded network from 30 to 90 Hz at six points per octave with `--re 6`. The output should contain "Re 6.000 ohm (given)", and each figure should be within 5 %. That is looser than the 1 % the analysis is held to, because the sweep is coarse. For Vas, I expect 1.42e5 Pa × (0.01 m²)² × 0.8e-3 m/N = 11.36 l. The run is slow, so it gets a 90000 timeout.

The open calibration also fails in a confusing way. With a 1e9 Ω "open" against 10 Ω, the reading falls outside what the tool can measure. The refusal should end with status 4, like the other measurement refusals, make clear that nothing was stored, and name the way round it: "the short alone corrects the leads of a small part". That only holds if the corrections accept a single leg, which needs checking in the calibration code. A separate test there should show that the short alone and the open alone each recover a known part.

While adding the refusal case, I will reflow the existing `INSTANTIATE_TEST_SUITE_P` values so the new entry and its comment fit. The cases themselves stay as they are. The figures are parsed from stderr by finding " Mms " and reading the number after it, so the printed line format has to keep those names spaced that way.